Large messages coming over the device link get copied several times on their way in. Each chunk read from the socket is appended to a growing buffer, and the payload is cut out of that buffer again once it is complete. For payloads of hundreds of kilobytes this wastes memory and time. A payload should be copied once on its way in. The framing, events and chunked reading have to work exactly as they do now.

Today `SocketUtil::readAvailable` reads up to `kReadChunk` bytes from the socket into a temporary QByteArray and passes it to `append`. `append` adds it to `buffer_`. Once a header is known, `takePayload` waits until `buffer_` holds `size` bytes, then copies out `buffer_.left(kept)` and removes the front of the buffer. So every payload byte is copied into a temporary, then into `buffer_`, then into the event, and each `remove(0, size)` shifts whatever follows. A large payload costs repeated reallocation and copying.

I'll keep payload bytes apart from header bytes. `payload_` gets reserved to the header's size, which is bounded by `kMaxPayloadSize`. A new `readFrom(QIODevice&, maxBytes)` reads straight into its tail, never more than what is still missing. Headers stay small, so a read capped at `kMaxHeaderBlock` is enough, and any bytes after the header spill into the payload. `append` shares that logic through `consume`, so both paths behave the same. `bufferedBytes` must now count `payload_` as well. An empty payload (size 0) still has to produce a frame, and so does a corrupt header between frames. `readFrom` must respect `maxBytes` exactly. The tests should read through QBuffer in many step sizes, including 1 byte, one payload larger than a step, and the whole stream, and check that the events match. They should also check that the device position never goes beyond what was asked for.